Merging a cache file that was saved to disk into the in-memory hash cache briefly holds a whole second copy of every entry in the file. With a large cache this doubles peak memory during a save. Merging should still take nothing unless the whole file reads cleanly. It should also respect a stop request. It should just avoid keeping a parsed copy of the file alongside the live entries.

Today `HashCache::merge` gets the body and count from `BodyOf`, then parses every entry into a local vector of key/entry pairs. It rejects the file if any entry is malformed, if `stopped` fires, or if `reader.left()` is non-zero. Only after that does it lock `mutex_` and `try_emplace` each one. That vector is the problem: for a full cache it sits in memory next to `entries_`. I'll move the entry-reading loop into a private `readEntries(body, count, take)`, returning whether every entry parsed and the reader ended exactly at the body's end. `merge` calls it once with take false to validate, then takes the lock, reserves `entries_.size() + count`, and calls it again with take true to emplace directly. Parsing twice costs some CPU, but memory is what matters here, and all-or-nothing stays intact.

One edge case: the second pass can still return false if `stopped` fires partway, leaving some entries merged. That is probably acceptable, since a stop should abandon the write. To that end, `SaveHashCache` should check empty bytes or a stop before creating the replacement file, so it never opens one for nothing. Tests should pin down three things: a truncated or trailing-byte body merges nothing, existing keys are not overwritten, and a valid file adds every entry.